When a repository's list is fetched over ftp and the connection is refused, the update error spans two lines. The network layer's text comes through as it is, "Connecting to host failed:" and then the reason on the next line. The failure should read as one line, like every other transfer failure: the list's URL, then why. The test should cover an ftp repository too.

The test UpdateNamesTheListThatFailedAndWhy loops over the failures from failuresOf. For each one it expects "Error transferring <list URL> - <cause>" in both the plain and the json formats. None of those failures come over ftp. Qt's ftp failure text puts a newline after "Connecting to host failed:". FileDownloader::onError passes reply->errorString() through withUrlForLog with its newline kept, so the message breaks over two lines. I plan to call simplified() on the error string before withUrlForLog. That folds the newline and any runs of blanks into single spaces, and it works for any multi-line text from the network layer, not only ftp's.

For the test, I add an ftp case to the same loop instead of writing a separate test. I take test::LoopbackServer::refusingUrl("/ftp/") and set its scheme to ftp. The expected cause is "Connecting to host failed: Connection refused to host 127.0.0.1" on one line. That pins down that the newline has become a single space, and that both formats carry the same one-line text.